The picture tests for the tag reader are longer and noisier than they need to be. They define their own copy of the silent MPEG audio that follows a tag, and other test files keep differing copies of it. They repeat one assertion per field, and they declare a one-off struct just to hold table cases. When a check fails, the report shows only one field at a time. I want these tests to use the shared test helpers and to compare related values together, so a failure shows the whole result at once. The behaviour they cover must not change.

The picture test file has its own anonymous-namespace `Audio` constant: a four-byte MPEG frame header followed by 500 zero bytes. It also brings in `std::string_literals` with its own using-directive. The shared test header now provides both. It defines an inline `Audio` with the same header bytes and 500 zeros, and it opens `std::string_literals` for every test that includes it. Keeping the local copies would shadow or collide with the shared ones, so I drop both here. The save tests used a different filler before, 400 bytes of 0x11, so only this file keeps exactly the same audio bytes. The shared header also gains `frame` and `id3v2`. This file may still define its own helpers under those names, so I need to check for ambiguity when it builds.

In `ReadKeepsTheBytesAndDecodesOnlyWhenAPictureIsAskedFor`, the first picture is checked with three separate `EXPECT_EQ`s on type, MIME type and description. The decoded picture is checked with two more on width and height. I fold each group into one comparison: `std::tie` over the three picture fields against `std::tuple(3, "image/png", u"Cover")`, and a tuple of width and height against `(200, 200)`. Tuple equality compares element by element. `std::string` compares with a narrow literal and `std::u16string` with a `char16_t` literal, so the meaning stays the same. On failure gtest prints both tuples whole, which tells more than the first field that happened to differ. Calling `t.Picture()` twice in one expression is harmless, because the test asserts right after that the decoder ran once, and that cached result is exactly what the count pins down.

I also drop `ASSERT_NE(t.PictureFile(), nullptr)` before `EXPECT_EQ(t.PictureFile(), &pictures[0])`. The equality check already fails if the pointer is null, since `&pictures[0]` is a real element after `ASSERT_EQ(pictures.size(), 2u)`. With the early abort gone, a null pointer would let the test go on to `t.Picture()`. That call should still fail visibly on the size check rather than crash, but I want to confirm that `Picture()` without a file returns a null image, as it does for slot 4 later in the test. I also remove the blank lines between phases so the loop body reads as one sequence. The comments that mark each phase stay.

In `TheLastPictureOfATypeShowsAndTheFrontCoverIsTheFirst`, the local `Case` struct exists only to name five columns. I replace it with an array of `std::tuple<const char *, std::string, int, std::u16string, std::u16string>`. A single comment now carries the column meanings the struct's member comments held, including that a width of -1 means the picture error is expected. The loop unpacks each row with a structured binding into `name, frames, width, description, frontCover`. The body then reads almost the same as before, without the `c.` prefixes. The brace-initialised rows already match the tuple's element order, so the cases themselves stay as they are.

The edge cases these tests cover must stay exactly as they are: a broken JPEG reads fine and fails only when shown, failing both times it is asked for. The decode count must rise once per picture and only on demand. An unused slot gives a null image. A new decoder decodes again. For slot 3, the last picture of a type shows while the front cover is the first one, and an unknown MIME type is kept but shown in no slot. None of the expected values change.

What still needs a look: I should check that `<tuple>` is reachable, probably through the shared header or gtest, and add the include if not. I should also check that `frame`, `id3v2`, `apic` and `noisePng` in this file do not clash with the new inline helpers in the shared header.